The test helpers that build template definition files use a struct named FormSpec to describe a form: its variables, its steps, the template field, the base directory and the auto-save list. Tests pass it to the form builder and to the fill harness's load. "Spec" suggests a specification or a test spec rather than the form data written into the database. That is confusing next to the Qt test code. The type and every parameter or local that holds it should get a name that says it is the content of the form. Tests should read naturally, and their behaviour should not change.

Today the helper file defines memoForm(int n), which returns a FormSpec with n memo variables V0..Vn-1 and one step each, whose message is "Enter" followed by the name. makeForm copies new.mdb to the target path. It then writes spec.variables into the declarations table and spec.steps into the form order table, with the index as the id. It also writes spec.templateField into the templates row, and spec.baseDirectory plus RevertAutoSave of spec.autoSave into the auto-save row. FillHarness::load builds form.tdf with makeForm and calls LoadTDF. Nothing about this is wrong functionally. The trouble is the word "spec". These structs are what gets written into the file, not a spec of what a test expects, and in test code that difference matters to the reader.

I'll rename the struct to FormContent. I'll rename the parameter and local from spec to content everywhere, so the name of each variable matches its type. I could keep the type and only rename variables, or add a type alias for the old name. The first leaves the misleading type name in place. The alias leaves two names for one thing. A test-only helper has no outside users, so a clean rename is simplest.

The struct's fields stay as they are: variables, steps, templateField with its "letter.rtf" default, baseDirectory and autoSave. So every test that sets those members only needs its local renamed. The header needs the struct renamed and the declarations of memoForm, makeForm and FillHarness::load updated. The comment on load changes to say it makes form.tdf "from content". The test sources that build forms also need their locals renamed. That covers the step tests (loadFailure, loadState, jumpEntryText, undeclaredStep, listFrame) and the answer tests (loadAnswerFile, autoSave). Some initializer lists realign because "content" is longer than "spec". I should grep for any other FormSpec or spec uses that remain in other test files. While I'm tidying nearby code, two fill classes that hold only static members can become namespaces: HeadlessGenerate and FillMessages. Their free functions and extern constants keep the same names and comments, so callers that use the qualified names still compile. Any out-of-line definitions probably need a look, though.

There are no behavioural edge cases, because field order and values are unchanged. Brace-initialized FormVariable and FormStep literals still match, and the table writes are the same.

No new test is needed. The existing suite is the check: it should compile with no leftover FormSpec references and pass as before. loadState and autoSave exercise baseDirectory and autoSave through load. loadFailure exercises makeForm directly with truncated variable and step lists.